Two stores read Firebird in different ways. TApiStore keeps a long-lived read-only transaction and handles its errors by hand. TOwnConnectionStore opens a fresh read-only transaction for each read. Reads should behave the same in both stores: one shared reader with the same rules for errors and for lost connections, and without repeated code.

Today TApiStore sets fReader up by hand in its constructor: default database, read-only. readLocked then starts a transaction if none is open, runs aWork, and on EFbError rolls back, ignoring any failure of the rollback itself. It rethrows unless the error is a lost connection, and in that case it calls closeLocked and returns false. TOwnConnectionStore::run instead builds a TFbTransaction with lock timeout 0 and read-only for reads. I mean to move the "keep a reader, roll it back on a database error, tell the caller whether the connection was lost" logic into a TFbReader that is built over fDatabase.

Its read method returns false only for a lost connection. readLocked then shrinks to calling closeLocked and returning false, and the store keeps ownership of closing the connection. TOwnConnectionStore::run uses the reader when aReadOnly is set. It closes and retries on the first loss, and on a later round it raises EStoreUnavailable. Write transactions then always use lock timeout 10.

Tests should pin down a few things. Other database errors still propagate. The reader starts afresh after an error. A lost connection closes the connection and retries once.